The RIREVI address parser should accept only "_" right after the channel number. Inputs such as "0x1_W_0" or "0-1_W_0" are not channel 0 and must be refused with the usual "error reading channel and equipment" message, so malformed addresses never select a wrong channel.

The refusal table already covers a bare "0", a space after the channel ("0 _1_W_0") and a bad equipment field ("0_x_W_0"). Nothing yet says what happens when characters other than a space sit between the channel digits and the first "_". A reader that stops at the first non-digit could take "0x1" or "0-1" as channel 0. A base-0 numeric conversion could even read "0x1" as hex 1. Both would be silent misreadings. I still need to check what Parse() actually does with these two inputs and tighten it if it lets them through.

The test should pin the exact message. These inputs must get the read error "RIREVI: Parse() error reading channel and equipment '%s'", not the "channel nr. '%s' out of range" message. That keeps them apart from "-1_1_W_0" and "4294967296_1_W_0", where a leading sign or an overflow is still judged as a range problem. A comment in the table states the rule so later readers see why these two rows exist.